When a server stops sending data, the receiving thread just sits in its wait. Chunks it has already written stay unregistered until more data arrives. The receiving thread should be able to do its own periodic work during that wait, and that work should be able to end the wait.

Today the link layer checks only two things during a data wait: the silence limit and the run flag set with SetLinkRunFlag. When that flag reads 0, the wait ends with -1 and code 18. A caller has no other way to act while the thread blocks. On the acquisition side, written chunks now go through a chunk journal that has to commit them on time, and a quiet server would leave that journal waiting. I'll add a per-thread hook, SetLinkIdleWork, that takes a std::function<bool()>. It is stored in the connection state next to runFlag and runs about every half second of a wait. If it returns false, the wait ends the same way a stop request does.

I prefer this to having the link layer know about journals, because it keeps the link generic. An empty function is the default and means no work, so existing callers behave as before. On the caller side, CommitWhileWaiting probably needs only a try-lock on the gate so that it never blocks the wait. It should return false once the journal has failed. A test should check that the work runs during a silent wait and that returning false ends the wait with the stop-request result.